When I export tracks or save a route as a flight plan, the save dialog opens on a fixed default folder with an empty name field. Nothing tells me the save worked or where the file went. I want the dialog to suggest a sensible name taken from what is being saved. I want it to reopen in the folder I last saved to during this session. After a successful write, the message bar should say what was written and where.

Today showExportDialog opens a QFileDialog on commands_.trackFolder(), and showSaveRoutePlanDialog opens one on routeFolder(app_). Neither pre-selects a file. exportTracksTo and saveRoutePlanTo just return true on success, so the only feedback the user gets is the failure box. I'll add a session-only saveFolder_ on MainWin and set it from the written path's absolute directory whenever a write succeeds. Each dialog falls back to its own default folder while saveFolder_ is empty. Setting the folder in the write functions, not in the dialogs, means paths reached without a dialog also count. That applies to the test, which calls exportTracksTo directly. Each dialog also calls selectFile with a name from the app layer, with ".geojson" or ".pln" appended. On success the write functions put a note on the frame, such as "WROTE n TRACKS TO path", using the singular "TRACK" when there is one.

In the printing-window test I extend the existing export flow. The dialog captures its pre-selected file and its directory before it picks GPX and a plain name. Because the earlier KML export wrote into current.path(), the offered folder should be that path, and the offered name should end in .geojson. The status bar's "note" label must start with "WROTE " and end with "TRACKS TO" and the gpx path. The GPX extension still has to be appended to the name typed without one.